A search that does not wait for the whole headword index builds a filtered index, but that build folds every headword in the table by the LIKE rule before deciding to drop most of them. It should do much less work per rejected row. Results must stay exactly the same, including for Turkish letters and capital I.

Right now HeadwordIndex::Built::readTable appends the LIKE-folded form of every row's f_kelime to the folded buffer. It then hands that folded slice to the RowFilter, and on rejection resizes the buffer back. So the full folding cost is paid for every row of the table, even though a scan typically keeps few rows. I change RowFilter to receive the headword as stored (UTF-8). readTable then calls keep first and folds only the rows it keeps, pushing the start offset before appending.

Keeping the folded argument would leave no way to skip the fold. Passing the raw headword lets the scan's filter decide how much to fold. For a prefix pattern whose length in bytes of the headword is all ASCII, folding just that slice is enough, because ASCII folds byte for byte. Otherwise it folds the whole headword. A scratch string is reused across rows. The non-ASCII path matters for a prefix like "ç", and capital I must still fold by the Turkish rule. Tests should pin both: a "ç" prefix and an "I" prefix over the root table. Any other RowFilter callers probably need a look, since the argument's meaning changes.